When the map generator builds its page from a KML archive, each network link's href is written into the page's script as a single-quoted string passed to `new google.maps.KmlLayer(...)`. An href containing a quote, a backslash, a line break (including U+2028), or `</script>` can end that string or the script element early, so the rest of the link is read as script. Every href should reach the script as exactly the same URL it names in the KML, whatever characters it contains, and an ordinary `&` should still appear as `&`.

The generator reads each network link from the KML, which decodes the XML entities, and places the href into a `new google.maps.KmlLayer('…', {` call in place of `${KML_LAYERS}`. I believe it inserts the decoded text as it is. The surrounding quotes hold only until the href contains a `'`. A `\` can also unbalance the string, a newline or U+2028 ends the line to JavaScript, and `</script>` closes the element before the script parser ever sees the string.

I plan to write each character that matters as a JavaScript `\uXXXX` escape with uppercase hex: `'`, `"`, `\`, `<`, `>`, line feed and U+2028. The obvious alternatives both fall short. Escaping only the quote with a backslash fixes neither `</script>` nor line ends. HTML entities such as `&lt;` are no good either, because script content is raw text, so the browser would hand the entities to KmlLayer and the URL would change. The `\u` form covers both the JavaScript string and the HTML parser, and it decodes back to the exact URL. `&` stays literal: the XML parser decodes it once, and it is harmless inside a script. U+2029 and carriage return are probably worth escaping too while I am in there. The escaping has to work on the decoded UTF-8 text so that U+2028 is recognised as one code point.

The test should pin the exact form the page holds for each case. That means `&amp;` coming out as `&`, a closing quote, a full `</script><script>` sequence, a backslash before a quote, and a mix of `&#10;`, `&#x2028;` and double quotes. It should also check that neither `alert(1)</script>` nor `');alert` appears anywhere in the page, so a different partial escaping cannot pass by accident.